The import code (destination layout, copy batch, folder and device runs, candidate dating) takes the whole application context, even though it needs only import-related services. That ties the import layer to app wiring and makes it awkward to reuse or test alone. Import should depend only on what it uses.

Today ChooseDestination and the rest of the import layer take an AppContext& and include "app/AppContext.h". The same holds for ImportFile, FolderImportRun, DeviceImportRun, DateCandidates and the CopyBatch_CL constructor and member. So every import entry point drags in the full application context. The dependency points the wrong way, from the import layer up into app. I want an import-scoped context in "import/ImportContext.h" that these functions take by reference instead. Callers in app can still hand in whatever they own that provides it. Only the parameter types and includes change: the logic in ChooseDestination, including its optional CaptureDate* with its nullptr default, stays as it is.

I considered leaving AppContext and forward-declaring it more narrowly. That would still bind import to app. The type swap has to happen everywhere at once, in headers, forward declarations and the CopyBatch_CL context_ member, or the build breaks. App-side call sites probably need a look to make sure they pass the right object. A test could build an ImportContext with no app at all and run ChooseDestination on a temporary output folder.